At the end of a run with frame statistics on, the printed "Avg FPS" is computed as drawCount * 1000 in 32 bits. In long sessions this overflows and prints garbage or negative numbers. The average should stay correct however long the program has run.

Today QuillAppBase::Start prints the average as drawCount * 1000 / (drawTime + presentTime), using plain int arithmetic. At 100 frames a second, ten hours is 3.6 million frames. Times a thousand that is past the 32-bit limit, so the product wraps before the division. The guard that the total time is positive is correct. Only the multiplication needs widening. I could widen it inline in Start, but the result would still be untestable without running a whole session. So I'll pull it out into a free function, AverageFramesPerSecond(frames, milliseconds), declared in the Quill namespace. It widens frames to int64_t before multiplying, divides by milliseconds, and narrows the result back. Non-positive milliseconds return 0, which repeats the caller's guard as the function's own contract. Start keeps its check and calls the helper.

The test should pin down an ordinary case: 600 frames in 10 s gives 60. It should pin down the ten-hour case that used to overflow, which gives 100. It should check the extreme of INT32_MAX for both arguments, which gives 1000. That case shows the quotient never exceeds what int32 holds when frames ≤ milliseconds. Zero milliseconds should yield 0 rather than a division fault.